Typing or pasting a long line into the line editor gets slower as the line grows. Each character added at the end of the text makes the editor lay out the whole text again to find where the cursor lands, so a long paste costs time quadratic in its length. Appending a character at the tail should cost about the same no matter how long the line already is. The screen and cursor placement must stay exactly as they are today.

In insert_character, when a character goes at the tail, the editor already writes it alone via measure over just that one character. It then bumps cursor and still calls refresh_line, which measures the whole text to get text_end, the cursor position and ended_by_fill. That full pass makes each keystroke linear in the text length. My fix is to have refresh_line record a cached tail layout when it finishes, since it has then measured everything. The cache is valid only when cursor == text.size(). It stores ended_by_fill at that point as the tail's fill state. A later tail insert can then start from text_end and that fill state and measure only the new character. For the available width it passes columns minus positive_mod(text_end, columns). It advances text_end, saves the new fill state, emits note_drawn_to and place_cursor, and returns without a full refresh.

The cache has to be invalidated whenever the layout could change under it. A resize changes columns, so get_window_size clears it. Any other path that edits text or moves the cursor ends up in refresh_line, which resets the flag from cursor == text.size(). I still need to check whether anything touches text or text_end without going through refresh_line. A test should append many characters, including ones that fill a row exactly and wide ones, and confirm that text_end and the cursor output match a full refresh_line.